When a stored side's kept hashes are used without the file being opened, the final check that the file is still as stored relies on a separate flag. That flag is set only when Check finds the hash already known. If StillAsStored is reached by any other path with the file never opened, it answers yes without looking at the file. The rule should be plain: a file never opened here is always confirmed against the disk. Separately, the access-text helpers are exported from the header when they should stay internal to this file.

Today StoredSide carries an Unlooked flag. Check sets it to Opened == nullptr only when Knows(size, step) is true, and otherwise falls through to Reopen. StillAsStored returns true at once unless Unlooked is set and Opened is still null, and only then does it fstatat the path and compare type, size and state. So the answer depends on which path set the flag and when. A side that reaches StillAsStored without Check having set Unlooked is never looked at. The flag repeats what Opened already tells: whether the file was opened here.

I drop Unlooked and let Opened alone decide. If Opened is non-null, the file was read and its hashes are fresh, so the answer is true. If it is null, the kept hashes were used as they are, so the stat comparison always runs. Check becomes simply Knows(...) || Reopen(store). The cost is a possible extra stat for a side whose Check never set the flag, and that is the point: such a file should be confirmed. I will look at whether Reopen leaves Opened set on success, because the new rule depends on it. A side whose Reopen failed already returns false from Check, so StillAsStored should not matter there.

CheckFileAccess looks unused. AccessErrorText is only needed by the logging below, so it moves into the anonymous namespace above LogCannotAccess, and both declarations leave the header. I still need to search the project for other callers. Tests should pin down three cases. With kept hashes used, a changed size or state makes StillAsStored false. An unchanged file stays true. An opened file returns true without a stat.